When the game runs with tracing turned on, the trace says nothing about background music. Someone reading a trace, or a scripted run checking one, cannot tell which track began playing, whether it loops, or when the music went silent. It should record each successful start of a track (Ogg or MIDI), with the file and whether it loops. It should record the moment music stops, whether through an explicit stop, a release of the player, or a request that cannot be played. A stop should appear only once, and only after something was actually playing.

Today cBgmPlayer::Play tries the Ogg path through m_Vox first and the MIDI path through m_Midi second. On success it sets m_PlayKinds for the channel and silences the other backend. If neither can play, it resets m_nTrack to -1 and stops both. Stop tears things down the same way, and Release releases both backends. None of these paths write anything to the trace, so music is absent from it. I am adding two small helpers in the anonymous namespace. One writes "bgm play <path> loop <0|1>" through plat::trace::Line, passing the file through plat::trace::Path so the text is normalised the same way as other traced paths. The other writes "bgm stop".

The main subtlety is the stop event. Stop can be called many times in a row, and Release may follow a Stop. The failure branch of Play also silences output even when nothing was playing. If I logged every call, traces would fill with redundant stops and would depend on how often callers poke the player. So I keep a flag that is set after a traced play. The stop helper logs only if it can exchange that flag back to false. That gives one stop per period of playing. I use std::atomic because I am not sure every caller runs on one thread; bgm requests arrive through HandleBgmRequest. Both helpers return early when tracing is off, so the flag stays untouched and the normal path costs only the Enabled check. I emit the play line after the backend reports success, never before, so a failed Ogg attempt that falls through to MIDI only produces the MIDI line. Loop is collapsed to 0 or 1.

The trace switch itself comes from launch settings elsewhere (PELLMOOR_TRACE). A test should pin down several things. A play-stop-stop sequence logs one stop. Release after Stop adds nothing. An unplayable request with nothing playing logs nothing. The Ogg-to-MIDI fallback logs only the path that actually played. Nothing at all is logged when tracing is disabled.